The prefs tests and the sign-in tests each carry their own helper for re-running the test executable as a child process: one prefixes "--opm-child", the other runs a profile child. Both should share one generic way to re-run the executable with any arguments, so that the two copies do not drift apart.

Today this prefs test file includes a prefs-only ChildProcess.h, whose startOpmChild and runOpmChild hard-code "/proc/self/exe" and "--opm-child". The sign-in tests have their own runProfileChild. I am moving the prefs helper to a shared SelfAsChild.h and renaming it startSelf and runSelf. It now only puts the executable path in front, and the caller picks the child flag. The sign-in tests then call runSelf({"--idra-child"}, &printed).

This file calls runOpmChild and startOpmChild in many places. I could edit every call, but instead I add two thin local wrappers with the same names. Each one inserts "--opm-child" and forwards to the shared helper, so the calls need no change. startOpmChild drops the outputFd parameter. Nothing here passes an output descriptor, I believe, so I still need to check all calls before I rely on that. The tests should still see the same exit status and the same child output as before.